Decoding a sample's Vorbis bitstream ignores both the sample's length and its layout. The whole stream is always decoded to 16-bit PCM before anything is kept. A crafted block whose stream runs far longer than its sample can therefore use a great deal of memory. A two-channel stream written into a stereo sample ends up interleaved, when the sample needs its left half and then its right half. The quality figure for 8-bit samples is also worked out on 16-bit data. What I want is for decoding to keep only what the sample can hold, in the sample's own bit depth and channel layout. Loads should stay bounded, and stereo samples should come back correctly.

Right now `DecodeVorbisPcm` copies the bitstream into a fresh stream and opens it with `ov_open_callbacks`. It then reads with `ov_read` until the end, always as 16-bit words. Before that, it reserves room for `ov_pcm_total * 2` bytes when that total is known and within `kMaxStreamSize`. `StoreDecodedPcm` then walks that PCM buffer into the sample. For an 8-bit sample it takes the high byte of each word. Whatever the stream lacks becomes silence: 128 for 8-bit, 0x8000 for 16-bit. The writes are bounded by the smaller of `DataLength` and the size of `RawData`. The existing test pins exactly that mono behaviour.

The trouble is that nothing limits how much gets decoded. The sample's length is known before decoding starts, yet a stream that claims or holds far more than that is decoded in full into memory and then mostly thrown away. The whole decode is also mono-minded. A stereo sample stores its left channel in the first half of `RawData` and its right channel in the second half. A two-channel bitstream, however, arrives interleaved, and the old store copies it straight across. For 8-bit samples, the decoder doubles the memory it holds only so that the store step can discard the low bytes.

My plan is to keep the open stream around as an object. `tVorbisStream` opens the bitstream, records its channel count and number of links, and clears the handle in its destructor. `ReadValues(out, sixteenBit, maxValues)` then decodes in chunks. It never asks `ov_read` for more whole frames than the remaining limit allows. In 8-bit mode it writes only the high bytes. I prefer this to reusing the reserve-then-decode path with a smaller reserve, because that path still decodes to the end of the stream. Capping the reads keeps memory proportional to the sample, whatever the block claims. `StoreDecodedValues(stream, channels, sample)` replaces `StoreDecodedPcm` and takes values that are already in the sample's width.

The edge cases need care, and they are what the test table pins down. A short stream still ends in silence: 128 for 8-bit, and little-endian 0x00 0x80 for 16-bit. An odd-length 16-bit sample leaves its trailing byte alone. So does a stereo sample whose length does not split evenly into two halves of whole values. For those checks I pre-fill `RawData` with 0x33 and expect that byte to survive. Two channels must be de-interleaved: left values fill the first half, right values fill the second, and each half is padded on its own. A stereo sample fed from a one-channel stream just fills the whole buffer in sequence. A longer 8-bit stream must give only its first values.

`MeasureSnr` changes with this. For 8-bit samples the decoded side is now plain 8-bit values, so the comparison is byte against byte rather than against high bytes of words. The test checks that identical bytes give `Exact`. It also checks that one value off by one gives a measured figure of 10·log10 of the signal power about 128 over a noise of one. The delta writers in the sample code probably need to work over runs, so that each stereo half is encoded from its own starting value. The decoder header will have to be included there, and every caller of the old functions still needs a look.

Beyond the unit tests, I want a separate set of tests for crafted modules. These should cover blocks that claim more than they hold, and stereo streams produced by oggenc. One should run a load in a child process with a limited address space, so that a load sized by a block's claim fails instead of exhausting the machine.